Several features each carry their own copy of the same steps for sending one order to the sensor and judging its reply, and the copies have drifted apart. One treats only a status reply as refusal, another rejects any reply whose order byte differs, one shows a failure only while the link is up, and the scan request does not look at the reply at all. A refused order should fail the same way everywhere: shown to the user exactly once and never passed on as a real answer. Parameter transfers should follow that same rule.

In this file, `ExchangeTransferOrder` notes `failuresShown`, sets `currentOrder`, builds the frame and calls `ExchangeFrame` for `kHeaderSize` plus `byteLength` bytes. It returns -1 when the exchange fails. If the reply's order is `kStatusReplyOrder`, it shows `kTextInvalidOrder` only when the link has not already shown a failure, then returns -1. Otherwise it returns 1. Nothing in it is specific to parameters. The parameter write, the EEPROM load and the parameter read all call it with their own order, word count, argument and byte length.

The link is gaining a shared `ExchangeOrder` with the same signature. Its declared contract is the one this helper already has: 1 for any order byte except the status reply's 0, -1 when the exchange fails or a status reply comes, and shown either way. It also covers a status code the link has no text for by showing the invalid-order text. So I delete the local helper and point the three call sites at `ExchangeOrder`. The arguments stay as they are, including `words * 2` for the write and zeros for the load and the read. I could instead give the shared function the calibration copy's stricter rule, which rejects any reply whose order byte differs from the one sent. I keep the status-reply rule because that is what the shared contract states. The calibration, hardware-info and scan callers move onto the same function, so they now share one definition of a refused order.

The checks after the exchange stay put. The write still fails when `reply.argument` is not 0. The EEPROM load still acts on an argument above 0. `StoreReply` still runs only after a successful read exchange. Those checks look at a real reply's argument, and they are only reached after a status reply has been filtered out, which matches the old flow.

Tests should pin down three things. A status reply to a parameter write, an EEPROM load or a parameter read shows the invalid-order text once and stops the transfer with no frames stored. A failure the link has already shown is not shown a second time. Ordinary write and read sets still succeed. It is probably also worth checking that a transfer over a conversation the server has closed now fails at once with the closed-connection text.